Frame pacing on the SDL back end wakes late and burns processor time. The waits sleep relative amounts on SDL's counter, then spin, and a sleep cut short or deferred by the kernel drifts the wake-up. The game should wait for frame deadlines precisely, and be able to sleep to a deadline without spinning where slight lateness is fine. The user should also be able to see which renderer draws the window.

Right now the back end keeps counter_start_ and counter_hz_ from SDL's performance counter, and now_us() converts ticks to microseconds. The waits sleep relative durations with std::this_thread::sleep_for. A relative sleep that a signal interrupts, or that the default timer slack pushes back, loses time against the deadline, and the final spin has to make that up. I want one clock that both reads and sleeps. So I'm replacing the two counter fields with start_ns_, a CLOCK_MONOTONIC reading taken at construction, and I'll sleep with clock_nanosleep on an absolute time, retrying on EINTR. A retried absolute sleep can't drift. Lowering the timer slack on the creating thread keeps the remaining spin margin small.

I'll override the new sleep_until_us: it returns at once if the deadline has passed, pumps events if a window exists, then sleeps, and it accepts a little lateness. I'll also store renderer_description_ so renderer_name() can report it. Where that string is filled still needs a look. Tests should pin down that now_us() and sleep_until_us agree on the same clock and that a past deadline returns immediately.